The scatter and award-show animation tests work out which frame is on screen by searching the image list for a picture that matches the first box, and only compare the collected sequence at the end. If no frame matches, the test reads the last entry of an empty list and crashes instead of failing. If two list images happen to match, it records an extra frame. A failure also does not say which frame was expected. The tests should check each tick against the expected frame, fail cleanly at that step with the frame number, and confirm the blank scatter cell never appears.

At the moment, scattersAnimateInStep runs Timer2_Timer 33 times. After each tick it loops over frames 1 to 33 of listscatter and appends every frame whose picture matches flasher[scatters[0]]. It then requires every scatter box to match frames.back(), and only after the loop compares the collected list with the expected 2..32, 1, 2. awardShowPlaysSixteenFrames does the same thing inside the pause hook, using ImageList3 frames 1 to 8. This is fragile. If nothing matches, frames.back() is called on an empty list, which crashes the test instead of giving a failure. If more than one frame matches, the recorded sequence gets longer and the real fault only shows up later as a vague list mismatch. The blank cell, frame 33, is only caught indirectly, by the final comparison.

I would turn it around and let the expected sequence drive the test. For scatters, I build the list 2..32, 1, 2 first and tick once for each entry. That is 33 ticks, the same as now. Every scatter box must then be shown and match listscatter.picture(frame). I use QVERIFY2 so the failure message carries the frame number, and I add an explicit check that the box does not match picture 33, which is what the comment promises. For the award show, the hook takes its expected frame from the existing `twice` list using a running counter. It first guards with QVERIFY that the counter is below twice.size(), so an extra pause fails instead of indexing past the end. After each Timerfreespins_Timer call I compare the counter with 16, which catches too few pauses as well. The counter resets to 0 for each of the two shows. I keep the QCOMPARE(ms, 200) check.

I prefer this to keeping the search and just guarding the empty case. Searching still leaves the question of which frame the code "meant" when pictures are identical, and it still only reports the mismatch at the end. Checking each tick against a known frame pins the order exactly, and a failure points straight at the frame where it went wrong.

One thing to keep in mind is that QVERIFY inside the lambda only returns from the hook. After a failure the timer code carries on. The recorded failure still marks the test as failed, and the final count comparison still holds. The later checks stay as they are: Timerfreespins ends up disabled, and only the scatter or wild cells are shown after the animation. Nothing outside this test file should need to change.